Refreshing the default-value comparison reads the whole online drive through a separate full-read routine of its own. It should use the same batch read, with the same "Read" progress, that the rest of the servo tool uses, so all drive reads behave alike.

Today OnRefresh sets m_refreshing and, if the selected drive is online, calls QDriveFullRead_Servo::readAll(device, this). It then looks the servo up again, because the drive may have been removed while it was read. The compare source loader does the same full read, so this is a second copy of the read path. I want to drop that helper and read through QBatchReadWrite_Servo instead. I build it on the stack from the device's alias name, the translated STR_READ title, this as parent and 0, then call batchReadFuncode with an empty QStringList. An empty list probably means "all function codes", and I still need to confirm that in the batch reader. The meaning of the trailing 0 also needs a look.

The online check, the m_refreshing guard and the fresh selectedServo() lookup after the read all stay as they are. The re-lookup still matters, because the batch read can run long enough for the drive to go away. The loader in the other file moves to the same call, so the old include can go from both places. A test should pin down three things: refreshing an online drive reads every code, an offline drive skips the read, and a drive removed mid-read leaves the view consistent.